The screen-capture error messages are fixed Russian strings. They reach the user as they are, whatever language the program is running in. Examples are "no connection to the X server", "unsupported pixel format" and "the X server returned no image". Other parts of the program are moving their messages through Qt translation. The screen grabber should do the same, so a failed snapshot is reported in the user's language. This includes the message that carries the depth and bits-per-pixel numbers. The Wayland portal path reports failures the same way and should end up consistent with it.

Right now the X11 grabber keeps three message constants, SNoX11, SUnsupportedScreen and SGrabFailed, as plain Russian char pointers. Each failure site builds an EScreenGrabError straight from one of them: in RootRect, in CopyRootPixels (twice), in GrabX11 and in GrabScreen. CheckPixelLayout formats SUnsupportedScreen with QString::fromUtf8 and two arg calls for depth and bits. None of this passes through a translator, so the text is Russian no matter what locale is active.

To translate them, the strings first have to be visible to lupdate, and the calls have to look them up at runtime. For the constants I can wrap each literal in QT_TRANSLATE_NOOP with the context "Screen". That marks them for extraction and still leaves them as const char pointers, so I don't need to restructure anything. Then, where each one is thrown, I need QCoreApplication::translate("Screen", message). The context string has to match the one in the NOOP exactly, or the lookup misses.

There are five throw sites for the simple messages. Rather than repeat translate-then-toStdString at every one, I'll add a small [[noreturn]] helper, Fail(const char*), local to this file, that does the translate and the throw. Marking it [[noreturn]] matters. In RootRect the code dereferences geometry right after the check. In CopyRootPixels it reads reply->depth after its check. The compiler and analyzers need to know control does not continue past a failed check. The portal code is getting an identically shaped Fail with the same "Screen" context, so both backends land in one translation context. I could share one helper in a header instead, but each is a three-line anonymous-namespace function, and keeping them local avoids touching the shared interface.

SUnsupportedScreen can't go through Fail because it takes arguments. It has to be translated first and then given the %1 and %2 values, so that a translator can reorder the placeholders. Doing arg before translate would break the lookup, since the filled-in string is not in the catalog. So that site stays an explicit throw, using translate("Screen", SUnsupportedScreen).arg(depth).arg(bits). Dropping fromUtf8 is fine here: translate treats the source text as UTF-8, and it returns the source unchanged when there is no translation.

Edge cases. If no translator is installed, or the catalog has no entry, translate hands back the Russian source, so today's behaviour is kept. The exception still carries a std::string in UTF-8, and the catchers elsewhere keep reading it via what(). Some of those catchers now run the text through TranslatedMessage. I'll still need to check that a message which was already translated passes through unchanged and is not looked up a second time. The project's .ts files also need regenerating so the new "Screen" entries show up.

For tests, I'd cover two things. Under a test translator that maps one "Screen" source string to a marker, a grab failure such as the no-X11 case should produce the marked text in EScreenGrabError::what(). With no translator, the message should equal the original Russian text. For the unsupported-screen case, a test should check that a translated pattern with the placeholders swapped still gets the depth and the bits substituted into the right places.